Two overlay test files each carry their own copy of the same fixture for running the real program against the fake shell. The copies cover writing and clearing the dark-theme registry value, starting the shell and then the program, waiting for a visible overlay window, checking where it lands, and asking the program to quit at teardown. The copies have already drifted: the cleanup order differs and so does the overlay lookup. This duplication makes every fix a double edit. Both suites should share one fixture so the behaviour stays identical. The scaled-desktop suite must keep its environment skip and its DPI checks.

Today OverlayProgramTest is a full testing::Test subclass. In SetUp it checks registration.ok() and writes SystemUsesLightTheme = 0 under the Personalize key. In TearDown it deletes that value, then posts WM_REMOTE_QUIT to every kMainWindowClass popup and waits up to kWaitMs for the program to exit. Start launches the shell with the scenario and then the program. WaitForOverlay picks any visible kOverlayWindowClass window. ExpectPlacedAt waits for the rectangle and then idles 300 ms for the compositor. The scaled-desktop suite copies almost all of this. Its differences are the getenv skip, the monitor-count assertion, the DPI assertion on the secondary taskbar, and a lookup limited to overlays that meet an area. It also stops the program before it deletes the theme value.

I want a shared base, ProgramOnFakeShell, in its own support file. It owns the registration, the shell and the ChildProcess. WaitForOverlay takes an optional RECT pointer: null means any visible overlay, and otherwise the window's rectangle must intersect the area. This one function serves both callers, so I don't need two near-identical methods. The shared TearDown uses the scaled suite's order, stopping the program first and then deleting the value. That seems right because the program may still be reading the theme while it runs. For this file the order change is the only change in behaviour. Here the subclass becomes empty, and the file-local kWaitMs, kThemeKey, kLightThemeValue and the ChildProcess using-declaration go away. The theme key names probably move into the new header, because the shared SetUp refers to them by those names.

In the scaled suite, SetUp keeps the skip and the monitor assertion and then calls the base SetUp. The DPI check can't simply ride on the base Start, so it moves into a StartScaled wrapper, and WaitForOverlayIn forwards to WaitForOverlay with the area. Those tests then need to call StartScaled. The app test file also needs a look: it drops its own theme constants and includes the new header, so it probably relies on the shared names too.

One edge case is a GTEST_SKIP in the derived SetUp. It returns before the base SetUp runs, but TearDown still runs. TearDown deletes a value that was never set, which should be harmless, and program.Running() is false. No new test is needed. The existing placement and pixel tests in both suites should pass unchanged, which confirms the fixture behaves the same.